The file readers check a path first and open it afterwards. If the path is swapped for a named pipe or a device in between, the open can block, waiting for a writer that never comes. Script files are read with no check at all, so a script replaced by a pipe after the menu was built can hang the program. Reading a whole file, opening a file source, computing a file key, peeking at a file's head and loading a script should all refuse anything that is not a regular file, immediately and without waiting. The error messages users see today should stay the same.

Today every reader goes through `checkPath`. It calls `std::filesystem::status` on the path, sorts out the missing, folder and not-regular cases, takes `file_size`, and compares that size against `MaxReadableFileBytes`. Only then does `ReadWholeFile` open the same path with an `ifstream`, and `FileSource::open` with `fopen`. `ComputeFileKey` follows the same pattern with `is_regular_file`. The check and the open are two separate lookups of a name. Whatever the path names at the moment of the open is what gets opened, and if that is a FIFO, a blocking open just sits there. The script loader uses `QFile` and has no check of its own, so it has the same problem.

The fix is to open first and judge the descriptor that was actually opened. I'll put this in a small `RegularFile` helper. It should open the path so that a pipe cannot block the open, probably with a non-blocking flag, run `fstat` on the descriptor, keep it only if it is a regular file, and record the size from that same `fstat`. `ReadFromFile` will be a plain read loop on the descriptor. I could tighten `checkPath` instead, but any check that works on the name leaves the gap open. `std::ifstream` cannot be handed a descriptor, so the readers move to raw descriptors. `FileSource` keeps its `FILE*` by calling `fdopen` on the descriptor it was given.

`checkPath` becomes `openForReading`, which returns a descriptor or -1 together with a reason. The messages stay as they are. If the helper reports a system error, the reason is "the file could not be opened". Otherwise the open succeeded but the file was refused, and I look at the path once more with `is_directory` to choose between the folder message and the not-regular-file message. That second lookup is a name lookup again, but it only picks the wording of an error and never decides what gets read. The size limit now applies to the open file's size. On success I call `release()` so that the caller owns the descriptor.

Descriptor ownership needs care now. `ReadWholeFile` closes the descriptor right after the read, whatever the outcome, and fails with "the file could not be read" on a negative result or on any count other than the size. A file that shrinks after `fstat` is caught there. An empty file used to skip the read. Now it calls `ReadFromFile` with zero bytes, which should return zero and succeed. If `fdopen` fails in `FileSource::open`, I have to close the descriptor myself. `ComputeFileKey` keeps the `RegularFile` for its whole scope, so the descriptor closes on its own. A read error now returns 0 instead of hashing whatever partial data came back, while a short file still gets hashed from the bytes it has.

Other callers move with this. The six-byte `headOf` in the parameter code moves to the same helper. `readScriptText` drops `QFile` and calls `ReadWholeFile` on the encoded path. The atomic writer's code that cleans up stale temporaries probably wants the helper as well, so that it only removes regular files. That part still needs a look on its own.

Tests should put a FIFO at a path and check that `ReadWholeFile`, `FileSource::open`, `ComputeFileKey` and the script reader all fail without blocking, with "the path is not a regular file" where a reason is reported. A folder should still give the folder message, and a missing path "the file could not be opened". An empty file should read as empty, and an ordinary file should round-trip byte for byte. The existing size-limit behaviour should be kept as well.